The ModernTargets C++ test compiles Point, Account and Widget under two compilers and then compiles those same sources a third time to build the behaviour driver. This wastes time in an already slow test. The driver should be built from objects the test has already compiled.

Right now the test loops over g++ and then clang++. Each runs with StrictFlags and -c on Point.cpp, Account.cpp, Widget.cpp, Empty.cpp and Nameless.cpp, which leaves .o files in the working directory. After that, the driver build hands g++ the three .cpp files again alongside modern_driver.cpp, so they are compiled once more. Since clang++ runs second, the .o files left on disk are clang's. Linking them with g++ would probably work, but it mixes toolchains, and the objects would then not match the compiler building the driver. So I am swapping the order to clang++ then g++. The g++ pass then writes the final objects, and I am adding a comment saying why the order matters, so nobody "tidies" it back.

The driver line then links Point.o, Account.o and Widget.o instead of the sources. The StrictFlags warnings checks on those files still happen in the compile loop. If the g++ compile fails, ExpectRuns should report it there, and the link will also fail on missing or stale objects. The test still has to prove that the driver links and runs cleanly.